The sample sheet on the browser page and the sample window on the desktop show the same controls, but each has its own copy of the wording. The copies have already drifted: the desktop button for reading the last pasted block with the other decimal mark says "Anders herum lesen", while the browser says "Dezimalzeichen andersherum lesen". The table name, the copy and clear buttons and the clear question are also defined twice. Both surfaces should use one wording per control, so users see the same labels everywhere and a later edit cannot split them again.

Right now the texts have two sets of strings for the sample sheet. The desktop's are AllesKopierenKnopf, LeerenKnopf, AndersHerumKnopf with a separate AndersHerumName, and StichprobeTabelleName. The browser page's Stichprobenblatt uses its own parallel constants: AllesKopieren, StichprobeLeeren, AndersHerumLesen, StichprobeTabelle, LeerenFrage and LeerenNein. Most of these happen to match in text today. The one that does not is the decimal-mark button, and that is the point: nothing keeps them aligned.

The fix is to delete the browser-only duplicates and have the page use the desktop's constants. For the clear dialog, Stichprobenblatt should take its question from FrageLeeren and its keep button from BehaltenKnopf. I expect those already exist further down among the desktop texts, but I still need to confirm their wording fits the browser dialog, probably "Alle Fische der Stichprobe löschen?" and "Behalten". I also need to update the comment above the browser block so it says that its buttons and question come from the desktop. The strings that only the browser needs stay where they are. Those are the loading and no-script notices, Nr., Alle Spalten, Diagramm, undo and redo, the clipboard notices, LeerenJa and SpeicherFehlt.

For the decimal-mark button I have to choose one label. I take the browser's "Dezimalzeichen andersherum lesen", because it names what is being reversed. "Anders herum lesen" only made sense alongside the long accessible name. With a self-explaining label, AndersHerumName is no longer needed. In Stichprobenfenster the knopf call can pass AndersHerumKnopf as both the visible text and the accessible name. Screen-reader users lose the "zuletzt eingefügten Block" detail. I accept that, because the button only appears after a paste.

Other places need checking too. SpeicherFehlt tells the user to save with „Alles kopieren“. That still matches AllesKopierenKnopf, but only as long as the button keeps that text. Any other code, tests or translations that refer to the removed names will stop compiling, so I'll search the project for AllesKopieren, StichprobeLeeren, AndersHerumLesen, AndersHerumName, StichprobeTabelle, LeerenFrage and LeerenNein. The page script probably finds these elements by id rather than by label, so changing the strings should not affect it. I'll confirm that anyway.

A test should render Stichprobenblatt and check three things. The button, the table's aria-label and the copy field's aria-label should carry the same strings as the desktop constants. The clear dialog should show FrageLeeren and BehaltenKnopf. On the desktop side, the AndersHerum button's text and accessible name should both equal AndersHerumKnopf. That way any future change to one surface shows up on the other.